The wind rose legend can only be drawn into its own raster image. To put a chart into a vector drawing such as an SVG or PDF export, the legend has to be painted straight onto a caller's painter at a given position. It should look exactly like the image render, and it should not disturb the painter's state. The caller also needs to know in advance how wide the legend will be, so it can place it beside the rose.

Today draw opens a QPainter on canvas(), fills the background and calls drawRows and drawFreeText. Those set absolute transforms: drawRows builds t0, t1 and t2 from the symbol and row origins alone, and drawFreeText calls resetTransform. Everything therefore assumes the painter's origin is the image's corner. draw also takes m_legendWidth from canvas().width(), which ties it to the image. With a foreign painter, each of those absolute transforms would throw the legend back to the device's corner.

I'll move the body of draw into one routine that takes the layout and an origin transform. draw calls it with an identity transform, so its output should be the same as before. A new entry point prepares, saves the painter, paints with a translation to the requested point and restores. Each local transform gets composed with the origin on the right, so it applies after the local offsets. The rotation in t2 is built first and then multiplied by the origin. drawFreeText sets the origin instead of resetting. m_legendWidth now comes from rows.imageWidth, clamped at 0, which also gives the public width query. The new entry point returns false with no rose, a null painter or an inactive painter. A test should compare the legend painted onto a QImage at an offset with the canvas render shifted by that offset, check that the painter's transform survives the call, and check the false returns.